When the engraver's serial port vanishes because the device is unplugged, the program does not react on its own. It should notice the loss, stop whatever run is going, keep the unfinished job so it can be finished later, and leave the window in a consistent state.

Today the menu form reacts to timers, menu actions and termination signals, each through handle(), which counts handlersRunning_ and closes the window after a pending termination once the count is back to zero. A port that disappears by itself has no path into this machinery. The port can report the loss from inside one of its own calls, which means in the middle of a handler. Acting right there would tear the run state out from under code that is still running. So I queue the notification through the event loop and add a portLost() slot. If handlersRunning_ is above zero, including while a modal dialog runs a nested handler, it only sets portLostPending_. handle() then calls portLost() once the count drops to zero, the same way it already handles termination.

portLost() returns early after closed_. Otherwise it calls closeLostPort(program_) inside handle(), and it hides the abort panel if the plan is no longer open. The program-side routine probably needs faultStop() exported and jobKeptText() shared. A test should pin down three things: a loss reported during a handler is deferred and runs exactly once afterwards, the job stays pending, and nothing runs after the window has closed.